Today the army leaves for an attack as soon as no base is under attack, whatever the enemy has fielded. Even an army too small for the enemy fighters already seen goes, and so do a few new units sent after an attack already under way. They lose for nothing. The attack should wait until the army can plausibly win.

The world state header today holds the enemy search, which remembers enemy buildings, the start and base locations an own unit has seen, and the home ground. observe_enemy feeds the search every frame. Nothing remembers enemy fighters, so may_leave has nothing to weigh the group against and only checks base threats. I want a memory of the enemy fighters seen as a new member next to enemy_search. observe_enemy feeds it the enemy group and the frame count, and the module's onUnitDestroy passes deaths to it. Otherwise a unit seen once would count forever, and a killed raider would still block the attack. It lives in WorldState because the executive reads it through the instance. It also has to be reset in start_game like the other members.

On the decision side, can_win compares fighting_value of the group against the remembered strength, scaled by a launch margin. It always allows the attack once supply reaches a cap. I update the header's comment on observe_enemy to mention the new memory. Tests should pin three things. First, an attack is held, with the logged reason, until enough zealots exist. Second, one late zealot is not sent after an attack already under way. Third, a recorded death lets a held attack go.